The balloon-message control has its own private rule for which value types SetParam accepts for each kind of entry. Other GUI controls need the same rule. Each copy can drift from the others, so a value accepted by one control could be rejected by another. The rule should live in one shared place that every GUI control's SetParam uses, and its behaviour should stay exactly as it is today.

In this file, CGUIBalonMsg3::SetParam looks up the entry in s_Table and falls back to CGUIControl3::SetParam when the lookup misses. It then rejects the value unless a local TakesType helper, inside the anonymous namespace, agrees. TakesType accepts only an int for an enum entry, either flags or an int for a flags entry, and either a file name or a string for a file-name entry. Every other entry type must match exactly. Nothing here is balloon-specific, and other controls probably need the same check. Keeping a private copy in each of them invites divergence.

I am moving the rule into the shared GUI control code as GEGUI_ParamTakesType. It is declared in the GUI header and carries a comment describing the rule. The local TakesType is deleted, and the call site in SetParam switches to the shared function. The switch body moves over unchanged, so the behaviour is identical. I still need to check other controls for similar local helpers that could switch to the shared one. A test should pin down each case: enum accepts int but rejects enum, flags accepts flags and int, file name accepts string, and an exact-match type rejects any mismatch.